Cleanup of temporary files left by saves that were killed decides by the process id in the file's name. That fails under PID namespaces and PID reuse: a live writer's temporary can be deleted, or real leftovers kept forever. Saves need a cleanup that does not depend on process ids.

Right now RemoveStaleTemporaries lists the folder and parses each temporary's "<process>.<n>" suffix. It unlinks the ones whose process is this one, or that HostProcessHasEnded reports gone, meaning kill(pid, 0) failed with ESRCH. That trusts the id too far. A writer in another PID namespace can share our id, so it looks like ourselves. A writer whose id this namespace cannot see looks ended. Both get their temporary deleted mid-write. And once an ended process's id is reused, its leftover is kept as if still running.

I'm moving cleanup to the temporary itself. Each save creates and holds its file, probably through HeldTemporaryFile, with leftovers handled through LeftoverTemporaries, so that a leftover is judged by whether anyone still holds it. A colliding name is then just another writer's file or an old leftover, so CreateTemporary tries up to kNameAttempts names. That leaves HostProcessHasEnded with no caller. I'm dropping it from the header and from the implementation along with its signal.h and cerrno includes, and rewording the header comment. Tests should check that a held temporary survives cleanup from another writer, and that a taken name moves creation on to the next one.